When a line is picked in a lookup window, finding the record behind it decodes every record of the archive whole, one by one, until a rebuilt line matches. A mode's line only reads a few fields, so most of that decoding is wasted, and on large archives the pick is slower than it needs to be. The match should be made by decoding only the fields the current mode's line uses. The matching record should still be handed on fully decoded, and the walk should still stop at the first match.

Right now ResolvePickedLine walks the archive with archive.ForEachRecord<R>. That hands each record to the callback already decoded whole. The callback rebuilds the line with line(record, number), compares it to the picked string and stops on the first match. Full decoding is the cost per record, yet the comparison only needs what the mode's line reads. The lookup window already has a way to decode only those fields for its mode, DecodeForMode, so that can serve as the decoder.

I'll take a decode(bytes) callable and walk with ScanRecords, which passes each record's raw bytes and its number. Each record is matched on line(decode(bytes), number). Only the hit is decoded in full, with R::decode(bytes), so the found record carries every field. For this to work, ScanRecords must let a visit end the walk: a visit that returns a bool stops on false, and the scan still reports true for a successful read. ScanRecords also checks IsOpen itself, so the open step at the top stays as it is. I'll keep the old signature as an overload that passes a whole-record decoder, so existing callers keep working. The lookup window passes DecodeForMode for the current mode, and its header comment should say the record is handed on read whole.

A test should set up records whose partial decode leaves other fields blank. One case is two records with equal payees but a different payer. It should check that the match is found at the right number, that the found record holds the field the partial decoder skipped, that the decoder runs only up to the first match, and that the archive is closed afterwards.